Opening an .ENWRT project that cannot be used is refused, but the tests only check that some message appears. A missing file is checked only for the failed return, and a folder at the path or a very large file is not tried at all. A user who picks a bad file should get exactly one message that says why: the file cannot be read, it is too large, or it cannot be decrypted. The selected chip and the image must stay as they were. This should be pinned down for each kind of bad file, so that no case shows a vague message, several messages, or none.

The current test writes a file enciphered for another key and selects VK62P83. It checks that open_enwrt returns false, that some box was shown, and that the chip and file_buf are unchanged. It then calls open_enwrt on a missing path and checks only the return value. That leaves room for a missing file to show no box, or two, and it does not check the wording in any case. There is no test for a folder where the file should be, for a file that is not enciphered at all, for an empty file, or for an oversized one.

I want each cause to end in one message naming it. "无法读取文件" covers a file that cannot be read. "文件过大" covers one that is too large. "无法解密文件" covers content that gives no project. The file reader already separates NotAFile, which is EISDIR for a directory, from TooLarge. So open_enwrt, or whatever it calls, probably needs a look to make sure it turns each status into the matching single message and does not fall through to the decrypt failure. For the size case I use a file of 16 MiB plus 16 bytes. I am assuming the limit is around 16 MiB, and that needs checking against the reader call in the open path.

Rather than add six near-identical tests, I am making this a value-parameterized suite. Each case carries a name, a function that creates whatever belongs at the path, and the expected part of the message. The function needs std::function, so <functional> comes in. The missing case creates nothing, and the folder case creates a directory named bad.ENWRT. I match on a substring, not the whole text, so the path or any extra detail in the message does not make the test brittle.

The test must pin down four things. open_enwrt returns false. Exactly one box text is shown, asserted so that a zero-box case fails clearly. That text contains the expected part, and it is printed on failure. The chip is still VK62P83 and file_buf equals the copy taken before the call.